The generic case-insensitive hash table and the dictionary's name index are two copies of the same open-addressing slot table. They hash differently, grow under different rules and get their memory from different places. The generic table still hashes a byte at a time with a weak rotate-and-xor, folds that hash at its first size and puts even very large bucket arrays on the heap. I want both built on one shared slot layer with the dictionary's faster word-wise hash and its large-region memory, so tuning and fixes happen in one place.

Today HashTable hashes with HashKey, which xors each lowered byte in and rotates by five. At the first size BucketOf folds that hash with FoldHash. Once the table has grown it spreads it with a multiply and a shift by 32 minus numBits. Crowded allows three quarters full and also never takes the last free bucket. Grow callocs double the buckets up to kMaxBuckets, 1 << 30. Clear reallocs back to initialBuckets and zeroes them. The dictionary has its own DictIndexSlot array. Its home slot comes from a multiply-by-size, ReserveSlots keeps it at most three quarters full up to 1 << 31, and NewSlots maps big arrays from the host's large regions. The slot type, placement and doubling loop are written twice, and only the dictionary got the better hash and the better memory.

My plan is to pull the slot layer up into the hash table header as an index. It holds the slots, a power-of-two size and a mapped flag. Init, Destroy, Reserve and Clear are out of line. HasRoom, Home, Place and Next are inline so the probe loop stays tight. Next walks the probe and hands back every number stored under a matching hash, leaving key comparison to the owner. The dictionary can then keep NameEquals with an explicit length and its own entry chunks, and HashTable keeps its element blocks. I prefer this to putting the dictionary on top of HashTable outright. That would cost a key pointer and value per entry, and it would force NUL-terminated comparison where the dictionary compares by length.

The hash becomes the dictionary's: it mixes eight bytes at a time through LowerWord, seeds with the length, and for names of eight or more bytes reads the tail as one word ending at the name's end, shifted down. LowerWord leaves zero bytes alone, so the padding in a short tail does not disturb the result. The fold goes away, and the home slot is always the multiplicative spread. HashTable_Hash therefore returns different numbers than before. It already depended on the current size, but I still need to check its callers don't keep or compare those numbers.

On the limits, HashTable_Insert panics once numElements reaches half of HASHINDEX_MAX_SIZE, replacing kMaxElements. Reserve is called with numElements + 1 as a uint64. Before doubling past the maximum, Reserve returns false and leaves the index untouched, and that also panics. With the strict three-quarter rule a probe always finds a free slot, so the extra last-bucket test is no longer needed. A table allocated with one bucket grows to two on its first insert. Clear now allocates a fresh index at the first size when the size differs. If that allocation fails it zeroes the existing slots, which mirrors the old realloc fallback. Slots of 64 KiB less 32 bytes and up are mapped.

In the dictionary, the removed types and helpers have to become a HashIndex field. Its old ReserveSlots had prefaulter handling tied to indexMapped, and the shared Reserve knows nothing about that, so that path still needs a careful look. The header comment moves to describe both layers, and cstddef is needed for size_t.

Tests should cover case-insensitive equality of hashes at lengths 0 through 17, across the eight-byte boundary. They should check that bytes of 128 and up are not folded, and that a NULL key reads as "". Lookups must survive several growths past the first size, and duplicates must be refused. After Clear the table should be back at its first size and still work. Many names differing only in their digits should not pile into a few slots.